When a player walks to a point with Go_To_Pos, it heads straight for the target and walks into any robot, teammate or opponent, that stands in between. Players should walk around robots in their way, so they avoid collisions and the falls that follow.

Today Go_To_Pos reads the agent position, returns once the distance is below `error`, and otherwise turns toward the target by way of `wm->get_theta_vec(target)`. Nothing in that path knows about other robots. Now the world model tracks teammate and opponent sightings, and a team picture keeps obstacle positions. So the walk can steer for an intermediate point beside the nearest robot in the way, using a shared detour helper, instead of the target itself. I give AdvancedAgent a non-owning pointer to an Obstacle array, a count, and a clearance. They default to none, so behaviour with no team play stays exactly as now. The team play sets them each cycle.

Only the x and y of the heading get replaced, and the arrival check still uses the real target. A test should pin down that with no obstacles the angle matches the old one, and that a robot on the straight line bends the heading to one side by at least the clearance.